When `TSectionedIniFile::LoadFromFile` fails partway through, it can leave the file descriptor open. The descriptor is closed only on a read error and on normal completion. If anything else throws while a file is being loaded, such as running out of memory while collecting lines, the descriptor leaks. A long-running program that retries loads can exhaust descriptors. Every exit from a load should release the file. The read-error message should stay as it is today.

Right now `LoadFromFile` opens the file with `OpenRegularForReading` and keeps a bare int `Fd`. It returns early when that is negative. It then reads pieces into `Buffer` until end of file or the end-of-file mark. Only two paths call `::close(Fd)`: the read-error branch, which first saves `errno` and then throws `EFileError`, and the fall-through after the loop. Any other exception between the open and that final close skips the close. This includes allocation failures while appending to `Partial` and probably anything thrown by `TakeLine` or `Flush`. Adding more manual closes would repeat the same fragility. So I want the descriptor held by an owning wrapper, `TFd`, whose destructor closes it on every exit. The early return on a negative descriptor then needs no care, and the manual closes go away.

With no close running before the throw, `errno` no longer has to be saved first. I can pass it straight into the message. I also want to use the shared `SystemText` rather than this file's own `SystemError`, which then has no callers and can go. I still need to confirm that `SystemText` gives the same `strerror` text, so the message stays as it was. A test should check three things: a missing file still loads as empty, a read failure still throws with the path and system text, and the open-descriptor count is unchanged after a load that throws.